Jobs can only carry paths in the ANSI code page, with at most about 259 characters. A dropped or submitted file whose name uses another script is mangled, and a long path is silently cut, so the copier gets the wrong file. Jobs should carry every path whole and exactly as Windows names it, up to the longest path Windows accepts. A path that cannot be written should fail the job and leave no file behind. Starting the copier should give a real error code on failure and should work when the copier folder contains a blank.

Today JobFile_Write runs on narrow strings. The temporary folder comes from GetTempPathA, and the job name is built with wsprintfA and opened with CreateFileA. Each source is copied by the getSource callback into a char buffer of JOB_ITEM_BUFFER, then forcibly terminated at the end. Anything longer is truncated without a word, and anything outside the code page has already been lost before it reaches us. The head also mixes in rand() filler, so the file's first bytes are not reproducible. JobFile_StartCopier builds a command line with lstrcpyA/lstrcatA and hands it to WinExec. That returns only a UINT, with nothing useful on failure, and does no quoting.

I want the writer to take UTF-16 throughout and store paths as UTF-8, each with its NUL, after the Unicode form of the head. The callback changes shape. Instead of filling a caller buffer, it returns a DWORD and hands back a pointer to a path it owns, so no fixed item buffer remains to truncate into. A non-success result from the callback becomes the job's error, and a NULL pointer counts as ERROR_INVALID_PARAMETER. The drop handler and tessubmit both have to move to this signature. tessubmit probably needs to read its command line with CommandLineToArgvW so names arrive intact.

Conversion goes through one helper on the writer, which checks and writes a single path. Any path longer than JOB_WIDE_PATH_MAX units fails with ERROR_FILENAME_EXCED_RANGE. A conversion failure, such as a lone surrogate, fails with ERROR_NO_UNICODE_TRANSLATION. I could have allocated per path, but a UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair takes four for two units. So one buffer of three times JOB_WIDE_PATH_MAX plus a NUL, kept inside the already heap-allocated JOB_WRITER, always fits. Because the writer records its first error and every later put returns early, the existing cleanup still deletes a half-written file. The target gets the same treatment, and an empty target is now refused outright.

The temporary folder keeps its JOB_TEMP_PATH_MAX limit even though GetTempPathW could return more. The copier only looks for its job within a temporary path of that size, and a job it cannot find would never run. The file name now uses the number through %d in a wide format, while numberText stays narrow for the caller.

For starting the copier I use CreateProcessW with an explicit application name, so no search path picks which tesrun.exe runs. Windows documents that CreateProcessW may write into its command line, so I build it in LocalAlloc'd memory rather than a literal. The copier takes everything after its program name as the argument, so I quote the program path when it contains a blank or tab. I add up folder, program, quotes, blank, number and NUL, and refuse anything over JOB_WIDE_PATH_MAX, since a command line is limited to 32767 units. The function now returns a DWORD error: GetLastError where Windows sets one, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as fallbacks, and ERROR_FILENAME_EXCED_RANGE when the Windows folder doesn't fit MAX_PATH. Callers that compared WinExec's result against 32 have to be updated.

Tests should pin the complete file bytes against the Unicode encoding, now that nothing random is left in them. They should also write paths well past 259 characters up to the maximum whole, and write names in other scripts intact. A path over the limit and an unpaired surrogate should each give their error and leave no job file. The copier should start on the number even from a folder with a blank, and a job written by tessubmit should load in the copier.